The bell benchmark measures onset, lookups, idle cost and settings reads, but it says nothing about how the sound formats a school actually drops in behave. Those formats are WAV, MP3, OGG, FLAC, M4A, WMA and MIDI. We don't know how late the first bell after a start lands against the next one, or against what an ideal player could manage on the same output. We also don't know whether memory creeps up when every format plays for a long time. I want both measured: per-format onset against a baseline, and resident memory over a long run whose length can be chosen.

The benchmark today runs a fixed set of sections through `run(...)` after parsing `--quick`, `--journal` and `--only`. The device now has `prepare`, `expect`, `preparedPlays` and a MIDI renderer, and it cuts leading silence. None of that shows in the figures, because the existing onset runs use one sample file and never compare against a floor. To judge whether preparing a second ahead pays off per format, I need the onset of the first bell after a process starts and of the next one. Both should be measured against a player that cannot be beaten in the same run. This matters most for formats with heavy decoders, such as m4a and wma, and for MIDI, which has to be rendered first.

A first bell is only a first bell in a fresh process. So the formats section reruns this same executable once per format with `--only format --format NAME`. The child prints a machine-readable "row" line, and the parent parses it, computes first−ideal and next−ideal, and prints the table. A child that fails to make its file prints a "row" line whose words are not figures, and it has enough fields to be parsed all the same, so one missing encoder (avenc_wmav2, for instance) gives a row of zeros rather than sinking the whole table. I give each child a 60 s wait, which should be enough.

The baseline is an `IdealPlayer`, built from an audiotestsrc pipeline held at READY on the same output and started from the real `BellHeartbeat`'s `secondShown` at its second. Its onset is taken by a buffer probe on the sink pad. That matches where the device's `setAudioStartedHook` fires, at the first buffer reaching the output, so the two numbers are comparable. Both record milliseconds into the wall-clock second via CLOCK_REALTIME, because bells are scheduled on whole seconds. I schedule the two bells seven and ten seconds out, so start-up and MIDI rendering fall before the first one. The ideal player runs three seconds after the second bell, and the loop quits eight seconds after the first bell.

Sample files are made with `SoundFixtures`. Each gets its modification time set an hour back, since a freshly written file is not trusted for the MIDI rendering and would otherwise skew MIDI's first bell. The output is pulsesink if it reaches READY, otherwise "fakesink sync=true". A sink that syncs still keeps time without a server, and the output name goes in every row so the reader knows which one was used.

The soak section runs only on `--only soak`. It should not run by default, since it lasts `--minutes N` (default 20). The files are written by a child (`--only make-files`) so the encoder plugins don't inflate this process's resident size. Then the device is given `expect(paths)` and plays every format in turn every two seconds, preparing the next one a second after each play, as the heartbeat would. VmRSS is sampled every 250 ms and printed every 40 samples. At the end I report the peak, the value after the first minute, the final value and the MIDI render count, so that growth after warm-up stands out from start-up cost.

This is a benchmark, so there is no test to add here. The device's preparation behaviour is covered by its own tests. What I check by hand is that the rows parse, that `preparedPlays` reads "1/2" on the next bell where preparation worked, and that `--quick` runs don't accidentally pull in the soak.